Damage reports for movie files count frames in the order they were delivered, not by where the file places them. Since one frame's loss is hidden, the numbers after it are wrong. Reports should number each frame by its chunk in the file and say why a frame was lost. They should say plainly when the file is truncated, and list problems with the file's sizes or index even when no frame is lost.

The decoder interface now reports a cut file through EndedEarly and through LooksCut, which compares the size the chunks claim with the real file size. It also has no way to say which frame in the file a delivered frame is. I am changing the interface to FrameNumber, LossReason, Truncated and ContainerNotes, and the FFmpeg-backed FrameSource does the real work behind them. This file holds the direct reader for uncompressed AVI, and it has to implement the new pure virtuals or it will not compile.

The direct reader takes only whole, undamaged files. Every other file goes to FFmpeg. So, for this reader, the frame number equals read_, because the frames are consecutive chunks with no gaps. Truncated is false, and both LossReason and ContainerNotes are empty. For the empty returns I keep member objects, noText_ and noNotes_, next to none_, because the methods return const references. I drop the LooksCut override. A test should check that this reader and FFmpeg give the same FrameNumber frame by frame on a clean uncompressed file, since FFmpeg numbers its frames by the same chunks.